The host's clock always shows a fixed 24-hour "HH:MM" time, whatever the user's locale. In locales that expect a 12-hour clock with AM/PM, it looks wrong next to the rest of the app, which already follows locale conventions. The clock should use the locale's own short time format.

Today clockText in the host core asks GLib for the local time and formats it with the fixed pattern "%H:%M". It frees the string and the GDateTime by hand. That pattern is the whole problem: it hard-codes a 24-hour clock, so a user whose locale expects "3:05 PM" still sees "15:05". Other parts of the project already format dates through DateFormatter; SharedTools::bootTimeString, for example, uses mediumDateShortTime on a Date. The consistent fix is to build the text with DateFormatter::shortTime(Date::now()) instead of choosing a different strftime pattern. No single pattern can be right for every locale, and this also drops the manual GLib memory handling.

This needs the DateFormatter header included in this file. Date may come in through the same header or another one, which I should check. The function stays in the anonymous namespace with the same signature, so its callers do not change. A test should set a 12-hour locale and a 24-hour locale and check that the clock text follows each, with AM/PM present only where the locale uses it. I also need to see how the host's clock width or layout copes with the longer AM/PM text.